The converter's progress display is about to become a single line redrawn in place on the terminal. Qt's own warnings, such as those from an image plugin, go straight to stderr, so they would land in the middle of that line and garble it. They should print cleanly, the way the tool's logged lines do.

In main, Qt's warnings and errors currently go to Qt's default handler, which writes to stderr on its own. The logged lines now go through writeStderrLine in SystemLog. It takes the stderr lock, clears the status line if one is set, writes the whole line in one fwrite, and then restores the status. Anything Qt prints outside that path can still cut into the bar. So I route Qt's messages into the same path. I install a message handler before QCoreApplication is built, so that messages raised during startup are caught too. The handler formats with qFormatLogMessage, which keeps Qt's usual layout and any QT_MESSAGE_PATTERN, converts to UTF-8, and hands the result to writeStderrLine.

Replacing the handler does not drop Qt's abort on fatal messages. I call std::abort for QtFatalMsg myself, which means including <cstdlib>. A test should check that a qWarning emitted while the bar is drawn shows up as its own clean line with the bar redrawn after it. It should also check that qFatal still ends the process.